When the alarms database is locked and the queue of waiting statements fills up, the service stops counting. Storing an alarm retries until there is room, which holds up the algorithm thread, so the board and LEDs freeze until the database frees up. Counting must never wait for the database. Passes that cannot be queued should be named in the error log with their row and not silently held or dropped. The same should happen when there is no database at all. Once the database is free, the waiting passes must be stored in order.

Today `Service::StoreAlarm` loops. When `InsertOrUpdate` refuses a statement because the queue is full, it logs "The buffer of DB statements is full!" once per episode, sleeps 10 ms and tries again. It gives up only when `CanTakeStatements` says the database thread can never take the statement. The loop runs on the algorithm thread, so a long lock on the alarms file stalls counting itself. That is the wrong trade: the board and LEDs matter more than a row that can also be recorded in the log. When there is no database, `StoreAlarm` returns at once and the pass vanishes without any trace.

My plan is to queue without waiting. If the statement is refused, the pass is named in the log under the alarms channel as "not stored:" followed by its row. Without a database the alarm slot is still connected, so those passes are named too. The other option the code invites is to keep the retry loop and cap it with a timeout. That would still stall counting for the length of the timeout, and any finite wait just picks a different cut-off point. A bounded queue with no waiting is simpler, and it is honest about what is lost.

The test has to fill the queue quickly and deterministically. The database thread gets its queue limit passed in, and the service passes it through its seams. In `StartWithFullStatementQueue` I set `m_seams.statement_queue_limit` to 50 and script a crowd of 120 passes. That way the overflow is certain and the test does not depend on the thread's default size. The helper's comment should state the limit.

The renamed test should pin several things down. While the write lock is held, the board already shows 120 incoming and 0 outgoing, so counting did not wait. The "buffer is full" error is still logged exactly once. After the lock is released, the stored rows plus the lines beginning "[alarms, error] not stored: Incoming " add up to 120, so no pass is lost without a trace. At least 50 rows are stored. The rows that are stored are "1 Incoming null", "2 Incoming null" and so on in sequence, so the queued statements keep their order.

There are edge cases to cover. The database thread may take one statement before it blocks on the lock, so the exact split between stored and named passes can vary. That is why I assert the sum and a lower bound rather than exact counts. I also no longer sleep 500 ms waiting for retries, since nothing retries. In the missing-table test the database fails to open, and every pass of the run (Incoming object 1, Outgoing object 2, MovedOut object 2) should appear as a "not stored" line ending in "(object-id base not read)". Those lines are written asynchronously, so I wait for each one.

Other things have to move with this. The service needs an alarms-channel logger. The `<thread>` and `<chrono>` includes in the service go away along with the sleep. The database thread's own test should check that statements wait up to the limit while the database is locked and are then stored in order. Separately, the scene rig aggregate in the edge-meeting test gains a field. I insert `0.0` before the final flag to keep that test compiling, probably as a neutral value for a new camera parameter. I still need to check its meaning against the renderer.